Densifying the loop polygon has no upper limit today. A coordinate far from the rest, or a very small -cl maximum, makes the routine build hundreds of thousands of points, or more, before anything checks the size. A step so small that the per-edge count exceeds an int silently inserts nothing, which gives a wrong polygon without any warning. The routine should work out the final size first. If that size goes over MAX_POLYGON_POINTS, it should print an error that states the count, leave the polygon untouched and return failure. Sizes up to and including the limit must behave exactly as they do now.

MakePolygonDense currently walks the edges and pushes each point into a fresh vector. For every edge longer than max_lenght it appends DoubleToInt(d / max_lenght) cut points. It then cuts the closing bridge from the last point back to the first, and for the bridge it skips the strict length test. Nothing compares the growing size against MAX_POLYGON_POINTS. With the default step of 5 and a coordinate near 1e6, the vector grows by roughly 200000 points per edge before any later stage can object. At the other extreme, a step of 1e-300 gives a quotient that DoubleToInt cannot represent. The dense table even records "count beyond int inserts nothing" as expected behaviour, but that polygon is simply wrong.

My plan is to count before building anything. I will add up the vertices and, for each edge longer than max_lenght and for the bridge, the integer part of d / max_lenght, all held in a double. A double cannot overflow here: an astronomically large count stays finite and large, and an infinite length counts as infinitely many. A step of 0 or below, a quotient below 1, or a NaN quotient contributes nothing, so the current "step 0 inserts nothing" and "negative step" rows stay as they are. Only while the running total stays within the bound do I store the per-edge counts as ints, and only if the final total does do I build the output, which I can also reserve up front. If the total goes over, I print an ERROR(10) line with the count and the limit, return -1, and leave vp unchanged. I could keep DoubleToInt and test the size while building, which is what the code suggests, but that still allocates the huge vector first and still hides the overflow case, so I prefer to count first.

The edge cases need exact numbers. Points {0, 999.5} with step 1 give 2 + 999 + 999 = 2000 points, which is exactly the limit and must still pass, returning endbridge 1000. Points {0, 1000.5} give 2002 and must be refused. Points {0, 1e6, 1} with step 5 must report 400002. For the message, a count below about 1e15 prints as a long long. Larger counts print the way the stream writes a double, so the tiny-step case reads 3e+301. For {0, 1e300, 0} the distance probably overflows because of the squaring inside Dist, so the count is inf and prints as "inf". The same points with step 0 must still be accepted and return 2.

In the test file, the "count beyond int" row comes out of the dense table, because its expectation is no longer valid. A separate bound table takes over. The x-axis point building repeats across tests, so a small helper that lays points along the x axis is worth adding. Any caller that relies on MakePolygonDense returning -1 only for an empty polygon probably needs a look, since -1 now also means "too many points".

The new test should capture stdout for every row. For accepted rows it checks that the output is empty and that the resulting size is at most MAX_POLYGON_POINTS. For refused rows it checks the full message text and that the x coordinates are exactly the input. That way the boundary, the printed count format in both forms, and the no-mutation guarantee are all pinned down.